Two bugs lose data when a session file is saved and read again. First, in the old layout every channel and boat row starts with the session's name. If a session is named "End", the reader takes its first channel or boat row as the end of the section. Those rows are lost, and the rows after them are read in the wrong section. Second, if a later "Desc" gives a sample more points than its stored curve holds, the writer writes a short curve row that cannot be read back. Both sessions should save and reload without loss, and the old-layout file should come back byte for byte.

Right now the crew, channel and boat readers all share `readRows`. It loops until `IsEndLine(line)` is true or the input runs out. That test only looks at the first field. In the old layout, which is what `ReadCalibrSection` and `ReadBoatSection` read when `rec.Main.SysMode == 0` (so `first` is 0), each row begins with the session's name. A session named "End" therefore matches the closing test on its first row. The table stays empty, the real rows go to whatever reads next, and the file can no longer round-trip.

I can tell the two cases apart from the line itself. A real closing line has nothing after its first field. A data row led by the name "End" has more fields after it. So the closing check needs to know whether rows lead with a name. When they do, it should accept the line only if everything after `FirstField(line)` is tabs or whitespace. I'll pass that as a flag to `readRows`. Crew passes false because its rows never start with the session name. Calibr and boat pass `first == 0`. In the new layout the strict `IsEndLine` behaviour stays, since the first column there isn't the name. I could instead check for "End" plus an empty remainder in every case. I prefer to limit the looser rule to the layout that needs it, so the new-layout and crew readers keep their existing behaviour. One edge case: a closing "End" line with trailing tabs must still close the section, so I treat tabs and spaces as empty.

The second bug is in `WriteDataSection`. It writes `min(m + 1, c.Values.size())` values, where `m` is the descriptor's point count. If a later "Desc" raised the count, the row comes out short and the reader can't take it back in. The writer should always write exactly `m + 1` values and fill any missing ones with 0.0, because that is what a missing field reads as. That alone isn't enough, though. The in-memory record would still hold the old-length curve, so a write-and-read cycle wouldn't compare equal. So `ReadSessionFile` also needs to resize each curve in `DataCols`, `StdCols` and `ModelCols` to `FindDescPoints + 1` once all sections are read. Extra entries get 0 and excess values are dropped, and curves whose descriptor has no positive count are left alone. That change is in the reader, not here, but the two only make sense together.

Tests should cover both bugs. For the name: take the old-layout fixture and replace "Endurance\t" with "End\t". Then check that the name reads as "End" and that Calibr and Boat keep their rows, with the specific fields checked. Also check that the view and data sections that follow are still found. Finally, write the session back and require the bytes to match the edited input. For the point counts: one sample gets more points from a later "Desc" and another gets fewer. Its curves should be padded with zeros or truncated. After a save and reload, every curve's IDs, side and values should match, and the descriptor counts should be the later ones.